The text-escape expansion code keeps its own private helper for wrapping a 64-bit variable cell number down to 32 bits. The variable-add command in another file wraps its sum with a separate hand-written chain of casts. So the same 32-bit wrap rule is written out in more than one place, and the copies could drift apart. I want one shared definition used by both places. Escape codes that build large or negative cell numbers, and additions that overflow, must keep wrapping exactly as they do now. No behaviour change is intended.

In this file, `WrapAdd` takes an `int64_t` and casts it through `uint64_t` and `uint32_t` to `int32_t`. That keeps the low 32 bits as a two's-complement value. `ValueText` uses it to form the variable cell for each escape family: codes 10–19 from 2000000 plus 100000 per code step, 20 from 3000000, 30 from 1000000 plus ten per map event, 31 from 15000000 plus a hundred per common event, and 40 and 41 from 9000000 and 9900000. `ExpandDatabaseEscape` uses it for `(base + type) * 1000000 + 100 * data + field`. These sums are done in 64 bits on purpose, because `n`, `data` and `field` come from parsed text and can push past the 32-bit range. The wrap then decides which cell actually gets read.

The variable-add command does the same thing another way. It casts both operands to `uint32_t`, adds them, and casts the result back. That gives the same wrapped result, but it is a second spelling of one rule. I am replacing both with the shared `Wrap` in `interpreter/command_codes.h` and including that header here. I will still check that its signature takes an `int64_t` and truncates to the low 32 bits, not clamping or saturating. Saturating would silently change which cell an out-of-range escape reads. That is also why I am not folding this into the existing `Clamp` helper: clamping and wrapping are different rules, and `Clamp` stays as it is for its own callers. For the add command, I will widen `before` to `int64_t` before adding `ValueOf(a1)`, so the whole sum is done in 64 bits and wrapped once.

The edge cases are negative `n`, which gives a cell below the base; large `mapEventId` or `commonEventId` multiplied out; and database `type` and `data` values whose scaled sum exceeds 2^31. In each of these the wrapped result has to match what `WrapAdd` gives today. Case 31 still picks a string read for `n` from 5 to 9 and a numeric read otherwise, and the database path still falls back to the numeric value when the string read returns "<<ERROR>>".

Tests should cover the following. An escape whose computed cell lands exactly at 2^31 resolves to `INT32_MIN`, and a negative offset resolves to the expected cell. A database escape with an oversized type or data index hits the same cell as before. Adding 1 to a variable holding `INT32_MAX` yields `INT32_MIN`. Adding a negative amount that underflows also wraps correctly.